Splitting a folder into per-medium subfolders trusts the listing that the plan was built from. A file that has grown, shrunk or vanished since that listing still gets moved, or the split fails halfway. When a move does fail, the message does not say which file failed or why. It can also leave an empty subfolder behind, which then blocks the next attempt. The split should refuse to start when files no longer match what was listed, and name those files. A failed move should name the file and give the reason, and it should not leave a useless empty folder in the way.

Right now SplitIntoSubfolders checks that the subfolders are free, asks ConfirmSplit, and then creates each target and moves names into it one at a time. It never compares the files on disk with the sizes the plan used. Each SplitMedium carries names and, in parallel, bytes. So I can build a list of ListedEntry pairs from both, stopping at the shorter of the two so a medium without sizes contributes nothing. I pass that list to FilesChangedSinceListing. If anything comes back, I call dialogs.ReportChangedFiles and return a new SplitOutcome::FilesChanged. This happens before SubfoldersFree and before the confirmation, so nothing is created or moved and the user is never asked. The move-best-combination path does the same check, which keeps the two consistent.

On a move failure I want to report the name and a reason. ReportMoveFailure therefore takes the name and FileMoveErrorReason(error). I read errno straight after MoveWithoutReplacing fails, before anything else can overwrite it. For a name that fails IsPlainName I use EINVAL, because no syscall ran. If nothing has moved into the current target yet, I rmdir it. If that succeeds and a record exists, I pop it from record->createdFolders so undo doesn't chase a folder that is gone. Earlier media that did move stay as they are.

The fake dialogs in the test need to implement the new ReportChangedFiles and the two-argument ReportMoveFailure. The tests should pin down several things. A size mismatch yields FilesChanged, reports only the changed file, and leaves the tree untouched. The failure messages name the file. The empty w2 subfolder is gone after a "../b" entry is rejected.